When an HBA board has two ports and the update on the first port fails, the second port, which was left to share that board's update, is still counted as successfully updated. The run then reports a partial success (exit status 3, "1 out of 2") even though nothing was updated. The summary and exit status should reflect that both ports failed.

Today the update driver lets one port of a board take the board's update and treats the sibling ports as done. That sibling is counted as a success whether or not the update it depended on worked. So a forced run on a two-port 10KE board whose procedure fails ends with "Warning: Unable to update all HBAs (1 out of 2)!" and status 3. The same happens on a KD board whose firmware region write fails. A sibling's outcome should be its board's outcome: if the port that carried the update failed, every port left to it failed too. The counts then give "All HBAs that need to be updated failed to be updated (0 out of 2)!" and status 2.

I want to tie the sibling's result to the recorded result of the port that carried its board's update, rather than re-running the update for it. The Info line saying port 2 does not need an upgrade probably stays, because that decision is made before the update runs. The test should rename the scenario and pin status 2 and the new summary text. The matching legacy KD region-failure test needs the same expectations.